Several sources no longer match the project's clang-format style. Long event constructors and single-line loop bodies are laid out by hand, and this shows up as noise whenever someone runs the formatter. Bring this file's event-filter code in line with the formatter's output without changing any behaviour.

This file holds an event filter. One path queues a focus or focus-lost ControlEvent for text fields and editors. Another accepts a drop, collects local file paths from the mime data and queues a ControlDropEvent. The focus Queue call wraps its Event initializer after the third argument. The drop handler puts its range-for body on the same line as the loop header. The formatter would lay out both of these differently. The companion sources get the same treatment: short functions collapsed, long signatures re-wrapped, loop bodies moved to their own lines.

I format each Event field on its own line in the focus case and move the drop loop's body to the next line. I leave the drop Queue call as it is. Nothing semantic changes: the conditions, the detail chosen from event->type() and the joined path string all stay the same. The existing focus and drop tests should pass unchanged, so no new test is needed. A formatter check over the tree would catch any drift in future.